Sending the grid's pictures to the recycle bin, and the shell copy into another folder, give no progress while they run and cannot be stopped. Both simply loop to the end, so a large selection leaves the user waiting with no feedback and no way out. Both jobs should report progress after each file under a caption the user can read ("Send Files To Recycle Bin", "Copy Files To <folder>") and stop before the next file when aborted. Files that are never reached should be reported as skipped and left untouched. Copies should also get faster by syncing to disk in groups rather than one at a time. No copy may overwrite an existing file, and none may be lost.

Today ShellRecycle walks the list and calls tw::fs::MoveToTrash on each file. ShellCopy calls CopyKeepingBoth on each file, and that function tries CopyNoReplace under name, name_1, name_2 and so on until the error is something other than EEXIST. Neither function takes the processor's job frame. RecycleFiles even builds its frame with a comment saying it has no progress and no abort. ShellCopyFiles builds a frame but never hands it on. So the frame can only refuse a job up front; it cannot report per file or stop between files.

First I pass a TShellJobFrame pointer into both operations and route the per-file loop through a small RunEntries helper. With a frame it calls Frame->Run, which should handle progress, the abort check and collecting unreached files into a notReached report. Without a frame it is a plain loop, so the frame-less ShellRecycle overload and the direct tests keep working. After the run I append notReached to the main report, so skipped files come after the handled ones. The two processor entry points get their captions and pass &frame through.

Copying needs more thought. I probably want tw::fs::CopyBatch so that several copies are synced to disk together instead of each paying for its own sync. I still want the existing guarantee that no copy overwrites anything, a folder holding the name counts as taken, and no separate free-name check can race with another writer. TShellCopies does this. Add reserves the first numbered name the batch accepts, so an EEXIST at add time just moves to the next number. Any other error, or running out of numbers, becomes a known failure with no ticket. Flush syncs the batch, places each ticket, syncs the folders, and then reports every pending file in its original order. A file that failed early therefore waits in line with the copies instead of jumping ahead in the report. I considered reporting early failures at once, but then the report order would depend on batch timing.

The tricky case is a name that becomes taken between add and place. Another writer can do this, and so can an earlier copy in the same batch: two files called a.jpg from different folders both reserve out/a.jpg. Place therefore keeps trying from the last number used. If it runs out, it drops the ticket so nothing temporary is left behind, and records "no free name". That message no longer names the folder, because the folder is the same for every file in the batch.

Timing matters for progress. I flush when the batch is full, and also on the last index, so the last file's result is final before its progress report goes out. After RunEntries returns, I flush again, because an abort can stop the run with copies still pending, and whatever was already copied should count. NumberedName now uses a shared tw::ExtensionDot helper, and the file name comes from tw::FileNamePart. I should check that ExtensionDot, like the old code, ignores a dot in a folder name.

The tests should cover four things. Four selected pictures with an abort during the second progress report should give percents 25, 50, 100. Every report should carry the job's caption. Two copies should be done, two skipped, and the target should hold exactly two entries with no leftover temporary. The same scenario for recycle should leave the unreached file in place and set Aborted. A refused recycle now still reports progress for each file. Finally, two same-named files from different folders copied together should arrive as a.jpg and a_1.jpg, with the report naming a_1.jpg as the second target.